When a help page exists but no browser can be started, the help command reports it like a missing page (error 2). It should say that the page is there but no browser could be started, and still give the page's path.

Today `OpenHelpPage` gets only the page path, the message service and the `HomepageError` format. The existing test expects "Fehler 2 beim Aufruf der Homepage." followed by the full path for both cases: the page that is there and the missing one. So a user with a working help folder but no usable browser is told the page is absent. I want the two failures told apart. A page that exists but could not be launched should report code 31, then a line saying no browser could be started and that the page lies here, then the path. A missing page keeps the plain error 2 text and its path.

The new sentence must be translatable, so I give it its own string id, `NoBrowser` (909), next to `AlreadyRunning`. I add the German text to this resource table. Other languages' tables probably need it too; that still needs a look. `ShowHelpTopic` passes `Str(sid::NoBrowser)` as a new argument to `OpenHelpPage`. The test should pin both cases exactly: the existing page gives 31 plus the extra line, the missing page gives 2 without it, and a successful launch shows no message.